Weak-spot practice runs through the same completion path as normal exercises, so a high score there can overwrite the course's best score, record files and labels. Weak-spot runs should end plainly and leave records alone. The exercise journal also needs each completion's score and whether it set a stored new best.

Today `RecordCompletion::finish` fixes the course and setting keys and decides validity only from `isCourseIndex` and `isSettingIndex`. Any score above `store_.bestScore` is then announced as a new best through `dialog_.showResultAndWait`, and `updateRecords` runs. Nothing separates weak-spot practice from a normal run. I add a switch on the completion object, on by default, and fold it into `validKeys`. With it off, the dialog gets false, so the result shows as a plain end, and the update branch never runs. I prefer this to a separate completion class because it reuses the same waiting and display flow.

For the journal, I record the score with newBest false before the dialog. I set it true only when `updateRecords` returns something other than `BestNotSaved`, so "new best" means the best was actually stored. Whoever starts weak-spot practice has to turn the switch off and probably turn it back on afterwards; I still need to check where that happens. Tests should cover three things: with the switch off, the best stays unchanged and lastResult reports newBest false; with it on, a higher score gives newBest true; and a `BestNotSaved` outcome leaves newBest false.